The hostile-input test that truncates the sample knowledge file at every possible length takes too long. Each load reads up to its cut, so the total cost grows with the square of the file size, and under the sanitizers it runs for minutes. The test should keep catching truncation bugs near the header and near the end of the file while finishing quickly.

Today EveryTruncationOfTheSampleFails loops `size` from 0 to `bytes.size()` one byte at a time. For each cut it builds a fresh CDictionary, calls loadBytes on the prefix, counts any successful loads and checks that the arena and entities are left empty. Each attempt parses up to its cut, so the total work is quadratic in the file size. That is where the time goes, most of all with sanitizers on. The interesting failures are probably near the header, where KNOWLEDGE_HEADER_SIZE and the early tables are, and in the final bytes, where an off-by-one at end of input would show up.

I keep the loop and its per-cut checks and only change the step. It stays 1 while `size` is under 4096 or while `size + 256` reaches the file length, and is 16 in between. Random sampling would make failures hard to reproduce, and a pure stride would skip the edges, so I rule both out. The middle region still gets regular coverage. The name changes to TruncationsOfTheSampleFail because not every cut is tried any more. A comment records the reason.